The grid benchmark reports grid timings and the class tree load, but it says nothing about the ware list. That view holds tens of thousands of wares grouped under classes, so we cannot tell whether opening it or filtering it while typing is fast enough. The benchmark should report both, with keystroke time judged against a budget.

RunGridFigures prints the grid footer sum and the class tree load, which ClassTreeFigures::LoadMs(2000, runs) produces. Nothing covers the ware list, which combines a class tree with a large ware grid and a filter that runs on every keystroke. I want the benchmark to open a list of 50000 wares in 2000 classes, reading the wares, building the tree and attaching the grid. It should report that open time, then the average time per filter keystroke, judged against a 30 ms budget, along with the slowest single keystroke. The worst case matters because one slow keystroke stalls typing even when the average looks fine.

I am putting this in a separate measurement unit that returns a figures struct with an Error field. If setup fails, RunGridFigures prints the error and returns 1 rather than printing numbers that mean nothing. The ware data needs realistic classes, so I am making ClassTreeFigures::Classes public so both benchmarks use the same pre-order class layout. Its declaration in the header probably still needs adding.